The X-server end-to-end test, which drives the real program through Xvfb and xdotool, has grown wordy. Every place that starts a process builds its options by hand and then adds the test's environment to them, and the program's own start also sets the working folder separately. The prepared settings file goes through a long string-formatting chain, with an extra constant just to feed it. The header comments repeat what the code already says. I want the test shorter and easier to read, starting the same processes with the same settings and checking exactly what it checks now.

Right now `Environment(displayName)` returns a bare `QProcessEnvironment`. It puts in PATH, LANG, HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and adds DISPLAY only when the name is not empty. Each caller then declares a `StartOptions`, assigns the environment into it and passes it on. That happens in three places: `SetUp` for Xvfb with an empty name, `Tool` for xdotool and the other helpers, and the test body for the program, which also sets `options.folder`. Three copies of the same setup make the file longer than it needs to be.

I'll have `Environment` return a `StartOptions` directly, made from an empty `QProcessEnvironment` and `folder.path()`, and fill the variables from a short table of name/value pairs. Each call site then shrinks to `Environment(display)` or `Environment({})`. I could instead add a second helper that wraps the first. That would keep two names for one idea, and every caller wants both the environment and the folder anyway, so one function that builds both is simpler.

The table loses the `isEmpty` check on DISPLAY, so Xvfb will now see DISPLAY set to an empty string instead of not set at all. Xvfb reports its display through `-displayfd` and does not connect to a display, so an empty DISPLAY is probably harmless, but I want to confirm it still starts and names its display. A second, smaller shift is that Xvfb and the helper tools now also run with the temporary folder as their working directory. The folder already serves as HOME and XDG_RUNTIME_DIR, and the paths the test hands them are probably absolute, so this should make no difference. Still, I'll look over the xwd and xclip helpers for any relative path. `StartOptions` has to support brace-initialisation with the environment first and the folder second. I need to check that its member order really is `environment`, then `folder`.

For the settings file I'll drop `KeyColorRef` and the chained `.arg` calls. Instead I'll join the byte strings directly: `Path(...).toUtf8()` for the two image paths, `QByteArray::number(Rate)` for the rate, and the key written as its decimal value 16711935. That is 0x00FF00FF, magenta in the little-endian COLORREF form the file stores. Writing the number out is clearer than keeping a second constant that only restates `Key`, so I'll note the stored form in the comment on `Key`. The bytes written must stay exactly the same: the same sections, keys, newlines and values. The program restores the foreground and old background from this file and must still prefer `back.bmp` from the command line.

I'll also trim the comments. The file header no longer needs to describe the program's folder and settings file, since the test body shows that plainly. The layout-point comment can cover both panes in one line. This matches the tightening in the neighbouring test files, where separate tests that share setup are being merged.

No new assertions are needed. The existing test is the check that this refactor changes nothing. It should still skip cleanly when a tool or the X server is missing, Xvfb should still report a display number within 20 seconds, and the drive through compose, drag, copy, save and close should still pass with the same pixel checks. If the test still restores the foreground from the prepared file and shows the background named on the command line, the settings bytes and the working folder are probably unchanged in effect.